The office host interfaces (WordApplication, ExcelApplication, OfficeHosts) are written with a `cad::` qualifier throughout tests, document hosts, sheet hosts and commands. This ties code that has nothing to do with CAD to that namespace. The code should name these types the way it names its other types, without the CAD qualifier, so the office layer reads as its own thing.

Today every place that deals with office automation spells out `cad::WordApplication`, `cad::ExcelApplication` and `cad::OfficeHosts`. That covers the document `Instance` and `Hosts` classes, the sheet `SheetHost` and `Office`, `StartedWord`, the command bodies that call `cad::ConnectToWord`, and tests such as the DocumentWindow one that compares `hosts.runningWord()` against a static_cast of `window.instance()`. The interfaces are presumably being moved out of `cad` or made visible in the enclosing namespace, so these references need the unqualified name. `cad::ConnectToWord` and `cad::WordConnect` keep their qualifier. Only the host types change, so I leave those calls alone.

This is a mechanical rename with no change in behaviour. The test's static_cast only changes its target spelling, and its expectations stay the same: the running instance is null before a document is opened and is the window's instance afterwards, including after a failed open. Anything that still writes `cad::` for these types elsewhere in the project needs checking, or it will fail to compile. The existing tests compiling and passing is the real check.